Once a document is loaded, the only ways to hand it to someone are to print it or save it and attach the file by hand. Users want to send the current document by e-mail directly, both from the Spool menu and from the preview window. The option should be available only while a document is loaded, just like Visualizar and Imprimir.

Today montar_menus builds the Spool menu with Visualizar and Imprimir. habilitar_documento switches the Salvar, Visualizar and Imprimir actions and the three buttons on or off together. Command6_Click fills a context structure, with margins and a dialogos pointer, and hands it to papelada::Command6_Click to open the preview window. Nothing in that flow offers sending. I add a Form1 member, enviar_por_email_Click, declared in the header and implemented in a separate file, and register it as a new Spool action right after Imprimir. Its QAction goes into the habilitar_documento loop so it never fires without a document.

For the preview, I don't want Form3 to depend on Form1. So I pass a callback through the context, enviar_por_email = [this]{ enviar_por_email_Click(); }, and the preview toolbar turns that into a button. This matches how the context already carries data and dialogos instead of a back-pointer. Capturing raw this is probably acceptable only if the preview can't outlive Form1. The code already guards its close callback with a QPointer, so that lifetime needs a look.

Tests should confirm the action is disabled with no document and enabled after one loads. They should also confirm that triggering either the menu entry or the preview button reaches the same handler.